After a failed open, HpiReader still lists the previous archive's entries even though that archive has been closed. Whatever reads the listing, such as the palette lookup, selectedBytes() or extractSelected(), can then act on entries that belong to no open archive. What the reader lists and what it can extract should never disagree. The listing should always be exactly the entries of the archive that is open, in the archive's order, and empty when none is open. The API should also stop offering a second entry type that merely repeats the archive's own entries.

Today HpiReader keeps its own list, m_list, of HpiListEntry values (a name and a folder flag). open() fills it from m_archive.entries() once the archive opens, and close() clears it. Everything else indexes into it: extractSelected() iterates it, and extractEntry() looks up the entry there but passes the same index to m_archive.extractToFile(). selectedBytes() walks both lists side by side, reading the size from the archive and the name and folder flag from m_list. Its loop is bounded by both sizes, which shows the two were never guaranteed to match.

The actual break is in open(). The comment there says a caller that opens without closing first gets the old archive closed rather than kept, and that "the list is left alone either way". So when m_archive.open() fails, the archive is gone but m_list still holds the old entries. listedEntries() and isOpen() then contradict each other. extractEntry(i) could also pick an entry from the stale list and hand its index to an archive that has no such entry. The parallel copy is the cause. It is a second source of truth that has to be cleared and refilled at exactly the right moments.

I could patch this by clearing m_list on the failure path in open(). That fixes one path and keeps the duplication, which has to be watched on every future path. The list adds nothing the archive lacks: HpiEntry already carries path and folder, plus size. So I'll drop m_list and HpiListEntry entirely. listedEntries() will return m_archive.entries() directly, and the header comment will say the list is in archive order, a folder before its contents, and empty while no archive is open. The open() documentation changes to say a failure leaves no archive open, instead of promising the list is kept. Indexing in extractEntry() and extractSelected() then reads from the very list extractToFile() uses, and selectedBytes() becomes a plain loop over the entries.

One edge case needs care. extractSelected() calls processEvents() inside its loop, and the existing check "the archive was closed meanwhile" depends on the size shrinking. With a reference to m_archive.entries() held across the loop, that check works only if HpiArchive::close() clears its entry list in place. I still need to confirm that close() does this rather than replacing the list. extractEntry() re-reads m_archive.entries() for its bounds check, so it sees the current state either way. The early return on an empty list and the progress range of 0 to size−1 carry over unchanged.

Callers change with the type. The palette search walks listedEntries() for a palette entry and reads it by name, so it must switch from HpiListEntry and its name field to HpiEntry and path. The tests compare listedEntries() against HpiListEntry initializer lists. HpiEntry carries more than path and folder, so I'll give the test file a small local path-and-folder struct and a helper that projects the reader's listing into it. The expected lists can then stay as readable as they are. Anything else that names HpiListEntry or .name on listed entries probably needs a look as well.

The tests should pin down several things. The listing follows archive order, with folders included. Opening a second archive without a close replaces the listing. A failed open after a successful one leaves isOpen() false and listedEntries() empty, and in that state selectedBytes() returns 0 and extractSelected() returns 0. The existing extraction counts, the progress messages and the selectedBytes() totals should stay exactly as they are now.